If the program exits before the main window has shown the logging file name, the exit save loses the stored name. That happens on an exit signal during the start-up scan, or on a shutdown from the communication dialog. The save writes whatever the still-empty caption holds, or writes the key when none existed. The wanted behaviour: until the window shows the name, an exit saves the name as it was read, and leaves the key out if there was none. Otherwise a plant's logging file setting is silently wiped.

Right now gatherExitPreferences always copies Savename_text->text() into p.Log_Filename and sets Log_Filename_stored to true. saveExitPreferences writes the key unconditionally. The caption is only filled by the logging resume (Link::resumeLogging) after the start-up scan, so an earlier exit saves an empty or stale string over the real one. Restoring the caption early in regRead would show a name before logging has actually resumed, which goes against the existing comment. I would rather remember in regRead what the store held, as an optional QString from Log_Filename_stored and Log_Filename, plus a flag saying whether the caption is shown. The flag becomes true in startUpScanDone and in setLogFileCaption. The exit save uses the caption once the flag is set, and the remembered value before that. saveExitPreferences then has to skip the key when Log_Filename_stored is false, and its header comment should say so.

The edge case is the window shown but logging not resumed. The empty caption is then what the operator sees, so it is saved as empty. A test should build a store with and without the key, optionally call startUpScanDone and setLogFileCaption, save, reread, and check both that the key is present and what value it holds.